The component-value tests duplicate coverage that now belongs elsewhere. One test pins the order-2 passive worked example (R1 51.0 kOhm, R2 5.1 kOhm) and the rule that a charge pump drops R1 except for an active lead-lag filter. The schematic window tests already check that rule on every configuration's rows. Each behaviour should be tested in one place, so these checks do not drift apart.

One test in the component-value suite, PassiveOrder2WorkedExampleAndChargePumpDropsR1ExceptActiveLeadLag, does two things. It checks the display texts for a passive order-2 design. It also checks that the charge pump removes R1 from the results for ActivePI but not for ActiveLL. The schematic window tests already run that same R1 rule over every configuration: they erase " R1" from the expected rows when a charge pump is used and the filter is not ActiveLL. In this file the rule adds nothing the window does not already pin, so I drop the test. The neighbouring tests stay, for example ActiveLeadLagR2UsesC2 and the format cases.

This is part of a broader cleanup. The design-panel visibility table goes in favour of checks on the window itself, and SpiceDeck keeps only the refusal of undesigned parts, with the series values checked through the netlist command. I should still confirm that the worked-example values, 51.0 kOhm and 5.1 kOhm, are covered somewhere else, probably by that netlist path, before I delete them here.